Today the caller of a fetch's swap moves the rollback journal aside before the swap writes its record. A kill in that gap leaves the journal aside with no record to bring it back. A swap that cannot begin also renames things back on its own, so "cannot begin" does not mean "nothing changed".

On the other side, a settle trusts whatever record it finds. A record that is damaged, from an older layout, naming another database's files, or not matching the folder could move files the swap never put there.

Wanted: every step the caller takes to get ready is recorded before it is made. A caller that backs out gets its renames back. A swap that cannot begin changes nothing. A settle acts only on records that fit the folder and their own database, and sets any other record aside without overwriting one set aside before.

The settle outcomes also need to say whether the files are left whole. This covers a rollback whose record cannot be removed, and a swap stuck half way.

Right now `SwapFetchedFiles` takes the files plus an undo list of renames the caller has already made. The test fixture's `Lay` even moves "testdb-journal" to the "-not-applied" name as part of laying out the folder. The swap writes its record naming those renames, and if the folder is not ready it renames them back itself and reports `RolledBack`. The hole is the moment between the caller's rename and the record reaching the disk: a kill there strands the journal with nothing to restore it. The swap's "could not begin" also quietly changes the folder, which the old `ASwapThatCannotBeginOnlyGivesBackTheCallersRenames` test had to accommodate.

I want the swap in two stages. First the swap object is built and `Begin(renames)` checks readiness and writes the record naming the renames the caller is about to make. Then the caller makes them, and `Finish()` runs the swap. A record written before the rename is harmless: a settle finds the journal still at its name and has nothing to undo. If the caller refuses after beginning, `Abandon()` gives back what it renamed and removes the record. The consent callback stops returning a struct and instead receives a function to begin the swap. That reaches the session's `CommitStaged` and the test session script. I could instead keep the struct and write the record with the renames after the fact, but that keeps the window open, so I reject it. A `Begin` that fails must leave the folder exactly as it was, and the cases table now asserts `before` unchanged.

The settle needs to stop trusting records. A record's files should be checked against what is actually on disk. For each file that had an old copy, one of three states must hold:
- the old copy at its name with the new one waiting,
- the old copy aside with the new one waiting or at its name,
- the new copy alone at its name, and then only once every new copy has its name.

A file new to the folder must be waiting or at its name, never with an old copy aside. That means the record has to say which files are new, so the test helper grows a third argument. Renames must stay within the database's own names and must not move its own index. A record of the first layout is refused. So is any whole record whose bytes were altered: the `damaged` case flips one byte, which probably means the layout carries a check. A record that fails any of this is renamed to a "-not-applied" name, with "-2" if that name is taken, and nothing else moves. A record cut short, empty, or all zeros still counts as a kill before writing and is discarded.

The outcomes need sharpening. A settle that leaves the files whole but cannot drop the record, because an old copy or the record itself is held, should report `Unfinished`, not `Blocked`. `Blocked` is kept for a folder left mixed, which `LeavesFilesWhole` answers. A rollback whose record cannot be removed must keep the waiting copies next to it so a later settle finishes cleanly. A swap that fails forward and then fails on the way back reports `Stuck` and leaves the record for the settle.

The held-open test changes too. A second swap over a running one must now leave the folder untouched, so the later settle rolls back the journal as well.

For tests, I add a steps helper that fails renames or removals of named paths while a flag is set. That lets me drive the rollback-with-stuck-record and the stuck-half-way paths and then release them. I also pin down each kind of unfit record, the set-aside name collision, abandonment restoring `OldSet()`, and that every "cannot begin" case, including other databases' files and renames, leaves the folder byte for byte unchanged.